When nobody watches a front-end, such as the Python binding or a batch run, its steps and population resets still pay to draw into a picture no one sees. The wanted outcome: steps in an unwatched front-end skip painting. Anything that reads the world's drawing state still sees what the drawing would have recorded. That covers redraws, sessions and later resets. The Python binding also needs to drive runs and sessions through the form without a window.

Today TForm1 calls ResetPopulation with just the world and the canvas, and StepWorld with those and the form, so every step draws. The only opt-out is ResetPopulation's check of w.PictureUnread, and that check skips the drawing calls entirely. Drawing does more than paint pixels, though. It probably records outlines, draw scales and colours in the world, so skipping it would change the state a session captures or a redraw uses. I want the step code to take a StepWay that says whether to paint and, if not, where to note the drawing it owes (later_). StepsWay() builds that from Way.Paint. I'd rather not rely on a canvas that draws nothing, like the PictureCanvas wrapper the Python side uses, because that still runs all of the drawing work. Noting the drawing and doing it later is cheaper.

Every reader has to settle the owed drawing first. RedrawAllNow calls SettleDrawing before RedrawAll. CaptureSession and RestoreSession settle too, so a failed restore still leaves the world with its owed drawing. ResetPopulation settles before it draws over the old picture. RunPass wraps RunLoopStep and journals the pass, as the window's loop does. A test should check that a session saved after unpainted steps is byte-identical to one saved after painted steps.